When a batch analysis works through the shared text queue, a user watching it in a terminal cannot tell how far the queue has got. There is no count of finished texts, no speed and no estimate of the time left. Each worker process should show a live progress line with these, and it should reflect what every worker has done, not only its own work.

The queue module can already list rows and tell whether other workers are running, but it cannot cheaply say how far the whole queue has got. The worker's progress line needs two numbers: how many texts the queue holds, and how many have finished. I'm counting "finished" as either done or failed, since a failed text will not be retried and counts toward completion just as a done one does. One SELECT with count(*) and a FILTERed count(*) gives both in a single pass. That is better than building the full rows() vector just to tally it, because the worker redraws the line after every text and on each idle wait.

The function returns a zeroed Counts if no row comes back, calls finish() on the query so the connection isn't left with an open result, and reads the values as int to match the struct. The caller only queries when stdout is a terminal. A test should pin down that done and failed rows both count as finished and that pending and running rows do not.